When the disk fills up while the program saves a file atomically, the user should learn why in Polish. The reason should come from the program's own table of reasons, and the C library's own English wording should never appear in the message. That library wording should still reach the error log so support can diagnose the problem. The old file must stay intact and no temporary leftovers may remain. Today nothing checks that a full disk is reported this way.

The atomic file tests already cover a failed step: a missing target directory gives false, the error names the path, and the old content survives. Nothing covers a write that fails partway because the disk runs out of room. That case matters most for the message the user sees. If the error text is built from strerror, the user reads the C library's English words instead of a Polish reason from the program's one table of reasons, the same table the database and startup failures now use.

I can't really fill a disk in a test, so I use a file size limit helper. It caps the process's writable size at 1024 bytes while AtomicFile::write tries to store 64 KiB. That should fail with EFBIG, and reasons::system(EFBIG) is the Polish text I expect in the error. I route reasons' log sink into a list for the test, then restore it to empty after the limit's scope ends so other tests are unaffected. Assuming the limit is an rlimit, keeping it scoped matters, since while it is active the test's own later file operations could break.

The assertions pin down four things. The error contains reasons::system(EFBIG). It does not contain strerror(EFBIG). The logged lines do contain strerror(EFBIG). The target still reads "old" and leftovers() is empty. One edge is that the locale could make strerror match the Polish table text. I compare against what the library actually returns, so a clash would show up as a failure rather than pass silently. The test needs reasons.h, the size limit header, cerrno and cstring.